The simulation window's controls are each wired to their own named slot, such as Timer1Timer and Panel2Click, and each event is passed to the core by hand. Adding or renaming a control means touching the window code, the layout and the tests. The window should be bound to the core's control table instead, so that every control reaches the core as its row's event. The window then only shows what the core answers: control values, picture, timer and closing. This test file, a stress test of far-out and huge coordinates, has to keep working with the window driven that way.

Today TKwiekform has a slot per handler. The tests call k.Timer1Timer() to step the simulation and k.Panel2Click() to toggle Stop. They read the plot through k.PaintBox1->bild(). This file's far-coordinate test sends the swarm past 1e4, then to 1e12 world units, then to around 1e17, and checks the fault box at each stage and the time at the last two. The fault box must stay at zero, and the ticks must finish within the time limits. Once the window is bound through the table, those named slots go away, because handlers are looked up from the table rather than declared on the window.

I don't want to keep Timer1Timer as a thin wrapper just for tests. That would leave a second path that the binding doesn't use. The tests should drive the same path production uses. For a tick, that is asking the core for the event with k.kern().ereignis(kwiek::Ereignis::tick) and handing the answer to k.uebernehmen. The answer carries the weckplan, and uebernehmen now passes it to the timer and to the binding. For Stop, the test presses the panel's button with Panel2->klicken(), which is how a user reaches it.

PaintBox1 now shows the core itself rather than its canvas. The image is produced on demand, so the non-null check has to use jetzt_rastern(). In the random fuzz loop the tick replacement must keep the rest the same. It still counts ticks, marks the picture drawn and clears fehlergrenze().probe after a single tick.

The key check at 1e17 stays the same. The timer is switched on, Stop is pressed twice, and one more tick runs. k.ticks() must then be exactly one higher, so two presses cancel out and the tick still counts. Other test files need the same swap. That includes the check that every handler named by the layouts resolves: it can no longer look for slots by name, so it should walk the table and fire each control.